The tests that check what is heard during play and recording let a piece through when it starts and ends near the right times but is heard only in part. When a recording splits the sound into several pieces, the failure does not say where the split is. The tests should catch a played range that is cut short, and a failure should show where the second piece begins.

Today expectOnePiece checks only that the heard piece's start and end lie within 10 ms of the expected bounds. That can pass on a piece whose frame count is well below the range's length. The engine decides a range has been played once the server has taken all of its bytes. The server's count of what it has taken is rough, though, so the end can probably come before the whole range is heard. I am tightening the engine elsewhere. It will wait for some silence past the range as well, and it will keep a larger play buffer. This test has to pin that down: the piece's frames, in milliseconds at Rate, must be at least 0.9 of toMs − fromMs, with the message "cut short".

In ARecordingHoldsAtPositionPWhatWasPlayedAtP, a bare ASSERT_EQ on pieces.size() gives no clue where the sound broke. I am adding the second piece's captureFrame in milliseconds to the message. pieces[1] is read only when there is more than one piece, and 0 is printed otherwise, so there is no out-of-range read when zero pieces come back.